The unit property dialog (class start date, length of schooling and student number rules) writes every value back when the user presses OK, even values the user never touched. If another program changed the stored start date, length or rules while the dialog was open, pressing OK silently puts the old values back. Values the user left as they were read should keep whatever is stored at that moment. Only the user's real edits should be saved, and the read and the write should happen together.

Right now Button1Click checks the rules and then calls writeProperties with the start date it parsed, the length from Edit2 and the rule list. SetUnit fills the boxes and the rule tree from the database, but nothing remembers what it read. So an untouched field is written back exactly as it was read, and any change stored by another program in the meantime is lost. Other dialogs in the project are getting the same "keep what you didn't change" treatment, for example writeTopUnit, which compares read values with edited ones inside a transaction.

At the end of SetUnit I will record what was loaded: the text of Edit1 and Edit2, and listedRules(). On OK I open a db::Transaction on structureData() and read the unit again with readUnit. If Edit1 still holds the loaded text and the stored classStartDate (first 10 characters, ISO) parses as a valid date, I write the stored date. If Edit2 is unchanged, I write the stored lengthOfSchooling. If the rules equal the loaded ones, I re-read them with initialRules inside the same transaction. Then I write and commit. I compare text rather than parsed values because the boxes hold text, and a value the user reformatted counts as changed. If the unit row is gone, I fall back to the user's values. If the stored date is invalid, I keep the edited one.

A test should change the stored date, the length and the rules behind an open dialog. OK without edits must leave those changes in place. A field the user did edit must still win, and an edited rule list must replace the stored one.